The word-stage tests (extraction, numbering, sorting) each depend on a test helper kept under the unit/words test folder. That helper sets up a scratch work folder, a run and captured console output. Other stages need the same setup, and the helper's location and name tie it to the words tests. The wanted outcome is one general test support helper that the word tests share with the other stages, without changing what the tests check.

Right now these tests build a WorkFolderRun from unit/words/work_folder_run.h. It gives them a temp folder, a run, and console_output() to read what was printed. The sort tests also repeat a try/catch block to check that a RunEnd carries kExitSortFailed, with FAIL() when nothing is thrown. I plan to switch every word test to a shared ShellRun from support/shell_run.h. Beside temp_folder.h is the natural place for it, so other stage tests can use it. It still offers folder and run, and console text is read through captured.out(). The sort tests can then call an outcome helper that runs a lambda and returns the exit status, in place of the hand-written catch blocks.

I'm not keeping the old header as a thin alias, because two names for the same fixture would drift apart. So every include and every use has to move together. That covers the extraction fixture member, the standalone extraction tests, the numbering tests, and SortRun, which now derives from ShellRun. Later I'll check whether anything else still includes the old header. The assertions must stay word for word: "processed 10%\n", "processed 20%\nprocessed 30%\n", "sort error\n", empty output where it is expected, and kExitSortFailed as the failing status. That way, if the new helper captures output differently or reports a run that does not end, the tests show it.